Two stand-alone tests repeat what a neighbouring test already does. The converter's test for converting several inputs, each output written beside its input, sets up its own files and checks them on its own, apart from the table of calls and exit statuses. The atomic-file test for keeping owner and mode writes a file a second way and then reports itself as skipped for non-root users, even though most of its checks ran. Each should become part of the existing test it belongs with, so that every behaviour is checked once, under the same setup, and a skip no longer hides checks that passed.

In the converter tests, ExitStatusOfEachKindOfCall builds a directory with Template, Empty, a folder, a dangling link and mail.txt. It runs a table of calls, each with arguments, stdin, expected exit code, stdout and stderr, then checks the final listing, the link and the workbook's temporary directory. ConvertsBesideEachInput stands apart. It makes sub/b and an older "mail.txt Converted", runs "-t Template absent.txt mail.txt sub/b", and checks exit code 1, the "Cannot open" message, both converted files and its own listing. That call has exactly the shape of a table row, so I am turning it into one.

To do that, the table test's setup needs sub/b and the stale "mail.txt Converted". The row expects exit 1, empty stdout and the exact stderr line naming absent.txt. Checking stderr exactly also covers what the old comment said: no progress output appears, because standard error is not a terminal. The checks the table cannot express go after the loop: "mail.txt Converted" now reads kConverted, and "sub/b Converted" reads "Name:\tPhone:\tCity:\r Rome\r". The expected listing grows to "Empty|Template|folder|link|mail.txt|mail.txt Converted|sub".

The main edge case is that the stale output now exists during every row. The old listing contained no "mail.txt Converted", so the other rows write to stdout, through the link, or into the folder and never beside mail.txt. The final content check therefore only shows the replacement made by the new row. A bonus is that the check that the temporary directory is empty now also covers a run with several inputs and one failure. I am placing the row after the link case and before the empty-template cases, with the comment from the old test moved onto it.

In the atomic-file tests, KeepsOwnerAndMode set mode 0604 and, as root, owner 65534. It then wrote through writeAll, checked mode, uid and gid, and called GTEST_SKIP at the end for non-root users. That marked the test skipped even when its mode and owner checks had passed. ReplacesOnlyOnCommit already replaces "t" through AtomicFile with open and commit. So I am putting the chmod, the conditional chown and the before and after stat around that commit, and renaming the test ReplacesOnlyOnCommitKeepingOwnerAndMode, with a comment. The chown still runs only when geteuid is 0, and I am dropping the skip. Without root the owner check just compares the file with itself, which is honest and no longer looks like a skip.

What the tests pin down stays nearly the same: exit status 1 and the exact message for an unreadable input, conversion of the remaining inputs beside each one, replacement of an older output, and for AtomicFile, mode 0604 and the original owner and group kept after commit, though owner and mode are no longer checked after a writeAll. Nothing outside the test files needs to change.